During a table copy, the migration journal in the copy memo loses its first line when that line is empty, for example a blank elapsed-time entry. The journal should keep every line it is sent, in order, including a leading empty one. Also, the error shown when a table's export window is already open should read more clearly.

ShowCopyProgress updates the gauges and labels, then appends each entry of progress.new_lines to MemoCopy with appendPlainText. A freshly cleared QPlainTextEdit already holds one empty block. Appending an empty string to it fills that block instead of adding a new one. So when the journal starts with an empty elapsed-time line, that line vanishes and every later line sits one row higher than it should. I could compare block counts before and after each append, but that is clumsy. It is simpler to check MemoCopy->document()->isEmpty(). When it is empty, I set the whole batch at once with setPlainText(new_lines.join('\n')), which keeps a leading empty line. Otherwise I keep appending as today.

I also return early when new_lines is empty, so an empty batch does nothing to the memo. Calling document()->isEmpty() needs the QTextDocument include. A test should start from a cleared memo, send a batch whose first line is empty, and check that the block count and text match the lines exactly. A later batch should still append normally.

Separately, I reword the NFileSaveClick duplicate-window TError message. The arguments stay the same.